The pad and the choir synths each carry their own copy of the same detuned-voice loop: plan a loop of whole cycles, spread the voices whole cycles apart, sum harmonics up to the top with fixed random phases, and mark the sound as looped. Only the per-harmonic gain and the phase seed differ. Any fix or tweak to the looping or voicing must be made twice and can drift. I want one shared routine for this, with each instrument giving only its own harmonic shaping. Both instruments must sound exactly as they do now.

Today make_pad builds its sound inline. It plans the loop with plan_loop and seeds Noise with 0x9AD. For each voice it offsets the cycle count by the rounded spread and adds every harmonic k while k·f stays under 0.45 of the rate. Each harmonic uses a random phase, and its gain is saw_harmonic(k) softened by a fourth-order roll-off at "cutoff". make_choir repeats that body almost line for line, with seed 0xC401 and vowel_gain as the gain. The only real differences are the seed and the gain expression.

So I'll move the loop into a shared function that takes the params, the seed and a gain callback of the form (params, k, f). I'll use a plain function pointer, not a template or std::function, so it can be declared in the header next to LoopPlan. Captureless lambdas convert to it, and each gain reads what it needs from the params it is handed. make_pad keeps "cutoff" inside its lambda, and the shared routine no longer reads it. The seed stays a parameter, so each instrument keeps its own phase sequence. Phases are still drawn in the same order, voice by voice and harmonic by harmonic. For the choir, the lambda has to pass k·f as the frequency argument to vowel_gain, as before.

The header needs the typedef and declaration, and make_choir needs rewriting to call the shared routine. A test should render pad and choir with fixed params and compare the frames sample for sample with the output from before. It should also check that rate, pitch and looped come out unchanged.